The bundle utility can pack, unpack and resolve bundle paths, but it cannot say what a bundle contains or whether the engine will accept it. Today the only way to find out why a bundle is broken is to load it in a host and read the failure there. I want two more subcommands. `le-bundle info PATH` should print the manifest fields and every member with its resolved path and size, flagging absent or wrongly sized members. `le-bundle check PATH` should exit 1 with the engine's own refusal text when the engine would not open the bundle, and report ok otherwise.

The tool dispatches through the `kCommands` table, which today has only `pack`, `unpack` and `resolve`, and `usage()` lists those three. Both new commands take a single PATH, so they fit the same `(const std::vector<std::string>&)` signature. I only need to add them to the table and to the usage text.

For `check`, the important thing is that the verdict and the message match the engine exactly. Re-implementing the manifest, size and prior checks inside the tool would drift away from the real rules. So I open the bundle the way a host does, with `le_create(path, "render", 1, nullptr)`, and on null I print `le_last_error()`. That gives the same text the context tests expect, such as "manifest: bad dims" or the size-mismatch lines. Opening is not the whole story, though, because some members are only decoded on demand. After a successful create I therefore fetch every `le_target_frame` for each index below `le_nt`. If `Identity::priorBackend()` reports anything other than "mmap P.f16" or "none", I also open the prior through `le_prior_open` and pull every row into a buffer sized from `le_prior_row_bytes`. A short video or a broken HEVC stream then fails here rather than in the middle of a session. On success I print a one-line summary of the frame count, canvas, crop, idle frames and prior backend. I still need to confirm that `le_prior_close` accepts null, because it is called even when the open failed.

`info` is descriptive rather than a gate. It uses `le::loadManifest` and prints NT, canvas, source canvas, crop, the unsharp settings and the frame count. It reads manifest.json with `readText` for the optional `P_hevc` name, defaulting to "P_hevc.mov". For each member it takes the path from `resolveMember`, so both the old and the new member names resolve the way the engine resolves them. It then stats the file and reports absent, directory, or the byte size next to the expected size. The expected sizes come from the manifest. These are NT·131072 for pooled64, NT·crop²·6 for P.f16, NT·524288 for fs_red, NT·24 for M, crop² for the mask, and frames·252 for each of xs and xd and frames·4 for si. A mismatch is marked, and the HEVC member gets no expected size. The output ends with the prior backend and the name of the driver from `DriverCursor::open(m, 1, 0)`.

There are some edge cases. A bundle whose manifest itself fails to parse makes `loadManifest` throw inside `info`, and I expect the existing `main` to catch that and report it, which still needs a look. `DriverCursor::open` or constructing `Identity` can also throw for a broken bundle, so `info` is best used on bundles that at least open. `check` is the command for diagnosing bundles that do not. In `check`, a failed `le_target_frame` or prior row leaves the reason in `le_last_error`, and I print that.

The tool now includes `le/le.h`, `driver/le_driver.h`, `bundle/le_bundle.h` and `<sys/stat.h>`. Its build target probably has to link the render context and driver libraries, and I need to check that.

A test should run `check` over the tiny_* fixtures and the .imx fixture and expect exit 0. Over the bad_* fixtures it should expect exit 1 with exactly the refusal strings the context tests pin down. For `info`, a bad_size fixture should show MISMATCH on its offending member, and a missing member should show "(absent)".